Scanning for leftover files is slow once thousands of installed identities are checked against thousands of entries. The matcher's name helpers (normalization, unwrapping container names, finding a bundle-identifier stem) allocate a fresh string every time they are called, and they re-run work the caller has already done. Matching should give the same answers with far less allocation and rework per entry, so that large scans stay fast.

Right now `normalizeLowered` returns a new `std::string` built by `withoutSeparators`, and that function allocates its own result buffer on every call. `unwrapContainerName` repairs its input into a new UTF-8 string, splits it into every full-stop piece, counts graphemes, and then copies the tail. `bundleIDStem` hands back an owned optional string as well. In the per-scan `Claims` and per-entry loops this adds up to a lot of allocation. The vendor check also relied on a set of prefixes built from pieces. The text these calls get is usually valid UTF-8 (a stem) or an already lower-cased NFC name, so the repair step and the copies gain nothing.

I'll add overloads beside the existing calls rather than change them, so that current callers and their meaning stay the same. One `normalizeLowered` overload writes into a caller-owned string, which lets a buffer be reused. `unwrappedContainerName` takes valid UTF-8 and returns a view of the end of it. It only needs to look at the first two full stops and how many there are, not every piece. `bundleIDStemLength` returns how long the stem is inside the lowered name, since the stem starts at the beginning of that name. `withoutSeparators` has to fill a passed-in string. Its NFC recomposition after a drop, such as Hangul pieces that were split by a space, must still happen. Tests should check that each new overload agrees with the old function: ASCII and non-ASCII input, "ABCDE12345.foo", group prefixes, and names with fewer than three pieces.